The demo database files we hand over, both the running-year file and the closed-year file, may still hold old record versions left by the generator. The first person to open them then pays for the cleanup: their reads remove old versions and dirty pages that a second reader would not. Both files should be handed over already swept, and a test should hold that. The ledger opening-balance query also needs to stay in step with the running balances, and the test that compares them should check the query as it now returns its values.

The demo-data tests already check that the handed-over files use forced writes and carry the desktops' grants. Nothing checks that they are clean of old record versions. When a file is not swept, the first attachment to read a table takes on purge and expunge work and marks pages that a later reader does not. That is hard to notice by hand and costs the first user. I want a test that reads every user table, meaning non-system and not a view, in a read-only read-committed transaction. It then asks the monitoring tables for this attachment's record purges plus expunges and its page marks, via mon$attachments joined to mon$record_stats and mon$io_stats on mon$stat_id, filtered on current_connection.

Absolute page marks are probably not zero even on a clean file, since an attachment may dirty pages for its own reasons. So I do not pin marks to zero. I open each file twice and require that the first reader marks exactly as many pages as the second, and that the first removes no record versions at all. I run this for both runningPath and closedPath under SCOPED_TRACE so a failure names the file. The monitoring query must run after the reading transaction commits but in the same attachment, so the counts cover the counts just done.

ReportsAgreeWithBalances compares the summed balance sheet lines for the busiest account with an opening balance. The opening-balance query qrl_salawl is being reworked to add the rows before the given date, so its values mean something different from what this test assumed. I ask it for a date after every posting, 1 January 2027, and compare the balance with the difference of its two returned values, which should give the balance after all postings. The tolerance stays at 1e-4. Whether the earlier salawl result is still needed elsewhere in the test needs a look.